The shipped program carries benchmark-only instrumentation: at start-up it watches for a request to log each window's first frame. That belongs to the benchmarks, not to users. The program also should identify itself to the desktop, so the desktop matches its windows to the program.

Today RuntimeInit creates a QApplication only when none exists. Only in that case does it call InstallFirstFrameLogIfAsked from the framework. It then applies the system font and turns off quit-on-last-window-closed. So every shipped build keeps the frame-log hook, even though only launch_bench and bare_window need it. I'll move the log into the bench code under the bench namespace. The benchmark will start a separate framed build instead of the shipped one. That build probably has to install the log itself, which I still need to check. The launch_bench usage text and the ChildProcess comments then need to name it. The frame-log variable constant in ChildProcess probably belongs with the moved header now.

I'll put the desktop identification next to UseSystemFontEverywhere, outside the ownership branch, so it applies even when something else created the QApplication. It has to run after an application instance exists. A test should check two things. First, the shipped runtime writes no frame log even when asked. Second, the identity is in place once RuntimeInit returns, whether or not it created the application.